Today any caller can write straight into the point columns through the read accessors. Nothing makes sure every write stays inside one shared bound, or that the changed element is noted for the unsaved-changes check. The reset of the job's points should go through the table's own write operations so the new read-only accessors still build and edits are tracked.

ResetPoints in Book writes into the point store by assigning through PointName(i), PointX(i), PointY(i) and PointZ(i). It does this for every index from 1 to PointCapacity, then sets up "ST" at 1000,1000,10 and "BS" at 1100,1000. The point table is becoming a class whose read accessors return const references or values. Writes go only through SetName, SetX, SetY, SetZ and SetAttribute, because handing an element out for writing is what marks it for the unsaved-changes judgement. So these assignments no longer compile, and each has to become the matching setter call. The chained X = Y = Z = 0 splits into three calls.

I keep the values exactly as they are, and their order too, except that the chained X = Y = Z = 0 wrote Z first and the three calls now write X first. The names are stored as given, with no StoredPointName, because the default names and "ST"/"BS" are names the program makes. PointCount, NextPointNumber and NewPointCount stay as plain fields. The test fixtures that seed points need the same rewrite. A test should check that the reset leaves the two stations and default names in place and that out-of-bound indexes still raise error 9.